The test sources don't match the project's formatter. In the window placement test, the include order and the wrapping of long data rows in read_data() differ from what the formatter produces. Other test files have the same problem. Each run of the formatter therefore produces noise. I'd like every test file to be left exactly as the formatter writes it, with no change in behaviour.

The window placement test includes "support/fakes.h" before "platform/settingsstore.h". In two read_data() rows, "not a number: its default" and "off the screen, as it stands", the operands are aligned under the first stream operator. That layout doesn't match what the project's formatting rules produce. With headers sorted alphabetically, fakes.h belongs after settingsstore.h. For those two rows, the formatter breaks right after QTest::newRow(...) and puts the whole data chain on one indented continuation line. The other tests get the same treatment, where the formatter alternately joins lines or breaks them depending on what fits the column limit.

I'll apply the formatter's output as it is rather than hand-tune a layout, so later formatting runs stay quiet. The risk to check is that sorting the includes must not change meaning. The headers are probably independent, but I should confirm the build still compiles. The row names and the QStringList and QList<float> values stay exactly as they are. The existing data-driven read() test already pins down the behaviour, and it should pass unchanged.